The batch mode cannot produce a calculation report. At the window a user gets a PDF calculation report of a run, but a scripted run on the command line can write only the summary, CSV, table and plots. Design data given for the case is also lost in the batch mode: it is not checked against the results, and it is not kept when the case is saved. The batch mode should be able to write the calculation report with a `--report` option. It should add the design checks to the summary when design data is given. A saved case should keep that design data, so that batch runs give the same outputs as the window.

Today RunAndWrite saves the case file with an empty design field and only the texts, title, notes and events. It computes a RunSummary only when `--summary` is set, and then only inline, inside the call that writes the summary text. Nothing else can reuse that summary. The batch options now carry design texts and a report path, so this function has to make use of both.

I build the CaseFile once, before the run, and fill it with options.design as well as the rest. That one object is used for `--save-case` and later for the report, so the two cannot drift apart. Summarizing now has to happen when either a summary or a report is asked for, because the report needs a summary too. I keep the summary in a std::optional, filled by its own outputs.Run stage. If summarizing throws, the runner records the failure and the summary stays empty. Both consumers check the optional, so a failed summary skips the summary text and the report instead of leaving them with garbage. Other outputs still go ahead, which matches the rule that an output that fails costs none of the others. Computing the summary twice would also work, but it is wasted effort, and the summarizer gathers its envelope during the march anyway.

For the summary text I add a small helper, SummaryWithChecks. It reads the design data and, if `Any()` is true, runs CheckDesign and passes the check report to SummaryText. Otherwise it calls the plain two-argument SummaryText, so a case without design data keeps the output it had before. The study runner follows the same read-then-`Any()` pattern, which keeps the two paths consistent. Reading the design data inside the output stage means a malformed design value fails only the summary output, not the whole run.

The report goes last, through images.Get().report. The batch code stays free of the window toolkit: the windows program supplies SaveCalculationReport through the ImageOutputs table, and the command-line program presumably rejects the option earlier, in CheckImages. That check now words its error for PDFs and needs a `.pdf` name. I update the ordering comment so it says the calculation report comes at the very end, and that the case file now holds the design data.

Tests should cover these cases. A summary with design data includes the check section, and one without design data is unchanged. `--report` alone still triggers summarizing and writes the PDF. `--save-case` round-trips design values. When summarizing fails, both the summary and the report are skipped, the failure count is right, and the CSV is still written.